Four routines in the dispatch table have names but nothing to run: RYCZ_KOR, RYCZ_ZAM, RYCZ_RED and PODS_EWID. These cover period totals, period closing and the monthly summary. Choosing one of them from the menu does nothing. They should run the real work, so that users can correct totals, close and rebuild periods, and produce the monthly register summary, including how the tax is split among co-owners.

Right now the table in this file lists RYCZ_KOR, RYCZ_ZAM, RYCZ_RED and PODS_EWID, grouped under the "Period totals, closing and monthly summary" comment. Each one has an empty callable ({}) in place of a handler. Every other entry nearby, such as ODL_KOR and JPK_RAP, is a lambda that takes the session and the RoutineArgs and forwards the session to a function in its module. The periods module now holds those functions: summary.h backs PODS_EWID, and closing.h, rebuild.h and removal.h back the other three. So I include those four headers next to the exports ones and bind each name to periods::X(s), following the exact pattern the ODL_KOR entry uses.

None of the four routines reads arguments, so the RoutineArgs parameter stays unnamed, as it is for its neighbours. I keep the names unchanged so callers still find them. Whatever code path currently handles an empty entry, it probably won't be reached for these names any more, but that is worth checking. The PODS_EWID logic has its own tests on co-owner tax sums. At the table level, a test should check that these four names resolve to non-empty handlers.